When a callback on the Qt thread raises SystemExit (a table that keeps asking to exit, say) while the script's thread is busy, every exit queues its own pending call. These fill Python's short queue of pending calls, and the ones left over get raised during Python's own shutdown. Only the first exit should reach the script. Later ones should be dropped quietly until that first exit has been taken.

Today pass_exit_on fetches the current exception into a freshly allocated PendingExit. It hands that pointer to Py_AddPendingCall with raise_pending_exit as the callback. If the call cannot be queued, the exception is restored and cleared. Nothing ties one exit to the next. When a table fires exit after exit while the script's thread sits in a request, each one queues its own call. The queue fills, and whatever is left over probably runs inside finalisation, where raising SystemExit makes no sense. I could bound this by checking Py_AddPendingCall's failure alone, but that still lets many calls through and still leaves stragglers for shutdown.

Instead I keep one module-level pointer, pending_exit, for the exit on its way. It is read and written only with the interpreter lock held, so it needs no lock of its own. pass_exit_on clears the error and returns if an exit is already pending. Otherwise it stores the exit in pending_exit and queues the call with a null argument. If queuing fails, it resets pending_exit before restoring and clearing. raise_pending_exit takes the pointer and nulls it. If it finds null it returns 0, so a call that arrives with nothing pending does no harm. A test should fire many exits while the script is blocked and check that exactly one SystemExit arrives, with nothing raised during shutdown.